The store request calls (offer listing, offer by id, and search) label their two trailing bytes as sort order and service type. Nothing establishes that this is what those bytes mean. The wanted outcome is for the signatures to stop asserting a meaning they cannot back up, so callers and readers are not misled.

Today sendRequestStoreSearch, sendRequestStoreOfferById and requestStoreOffers in Game take two uint8_t parameters named sortOrder and serviceType. They pass them straight through to the matching ProtocolGame senders. Those senders write each one with addU8 after the category and subcategory strings, the offer id, or the search text. Nothing in that path uses the values in a way that confirms the names. The names make a claim the code doesn't support, and a caller could fill in a "service type" that the server reads as something else. Nearby, openStore and sendOpenStore also take a serviceType. That overlap makes the mislabel easier to believe.

I'm renaming the parameters to the neutral first and second, ordered as they go on the wire. I'm not inventing new guesses. Wire behaviour stays identical: same bytes, same order. The rename needs to cover the Game declarations and definitions and the ProtocolGame declarations and definitions. Any scripting bindings or docs that use the old names probably need a look too. A test should pin the byte layout of each request, and argument order especially.